The skinned slider still reports mouse-wheel steps by posting a panel window message to its parent, which couples it to the panel message plumbing. Owners should be able to learn of each wheel step, with the clamped new position, in the usual Qt way. The leftover SetRange redraw flag and unused SetTicFreq should also go.

Right now wheelEvent moves the thumb with SetPos, reads the clamped value(), and then, if there is a parent widget, calls PostPanelMessage with WM_SLIDER_WHEEL, packing the slider pointer into an intptr_t. That is the only reason the file includes PanelMessage.h. Any owner has to decode that message instead of connecting to the slider. I'll replace the post with a wheelStep(int position) signal carrying the clamped position. The slider pointer is dropped because a receiver can use sender() or bind the slider when it connects. A posted message arrives after the current event, so an owner that relies on that ordering connects with Qt::QueuedConnection. I'll document that on the signal rather than force a queued emit. Owners that handle WM_SLIDER_WHEEL probably need rewiring, which still needs a look.

SetRange's redraw flag only added update(), and I expect setRange to repaint anyway when the range changes. So I'll drop the parameter and note the repaint in a comment. Callers that pass a third argument must be updated. SetTicFreq only wraps setTickInterval, and I'll remove it after checking that nobody calls it. A test should wheel past both ends and confirm wheelStep reports the clamped value. It should also confirm that a queued connection delivers the signal only after the event returns.